The data tool does not build or run on Windows. The code that creates every output file relies on Unix-only system calls: making the temporary file, locking it, moving it into place without replacing anything, and syncing the folder. The error text for an exhausted disk quota also uses a code Windows may lack. Exports sent to standard output there get their line ends altered, and German messages show up garbled in the console. The same guarantees are wanted on every platform: a reported file is whole and durable, an existing file is never overwritten, and no temporary file is left behind.

Today the new-file code does its own system work. The constructor loops over `mkostemp` for a hidden name made of a dot, the target's name, a marker and six random characters. It takes an `flock` on the result, then checks with `fstat` and `lstat` that the file still carries that name. That check exists because another run may have taken the new file for a leftover and removed it. Committing goes through `moveWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`, and then `syncFolder` opens the folder and fsyncs it. None of this exists on Windows, and that is the whole problem.

I could put `#ifdef` branches into each helper. But then the locking, the naming check and the move would be spread through the file twice over. Instead I want one member that owns the temporary file and hides the platform: the `TemporaryFile` that `NewFile` holds in place of its raw descriptor. Making, locking, syncing and the non-replacing move live there. `NewFile` keeps only the policy: the target must not exist, the folder must exist, leftovers get cleared, and the ending gets checked. The Unix helpers and their includes leave this file.

The header's promise changes slightly. Windows has no way to fsync a folder, so "the folder synced" becomes "the move synced". That covers a write-through move there and the folder sync on Unix; how each platform does it still needs to be settled inside the temporary-file code. Messages also name the target, and on Windows users know paths with backslashes. So I store the absolute path through `QDir::toNativeSeparators`. The `EDQUOT` case in the reason table gets an `#ifdef`, since that code may not be defined there. In `main`, standard output is switched to binary so exported CSV keeps its `\r\n` exactly. The console output code page is set to UTF-8 and restored by a scope guard when the tool ends.

With the machinery moved, I want a test that pins down what `commit` guarantees, independent of platform. Each case runs in a fresh temporary folder. Plain content must land intact, and empty content must give an empty file. An expected ending such as `%%EOF` must be accepted when a line end follows it. A missing ending must be refused with the "unvollständig geschrieben" message and leave no file. So must content shorter than the ending, which guards against an out-of-range comparison.

The most important edge case is another program creating the target between construction and commit. In the test I write "fremd" under the target name before committing. The failure must end with "gibt es inzwischen; sie wird nicht überschrieben.", and the target must still hold "fremd". That is what the non-replacing move exists for, and it is exactly what a naive rename on either platform would break.

Every case must also leave no temporary file. The temporary names begin with a dot, so I list the folder with `QDir::Hidden` as well as `QDir::Files`. The listing must be either just `neu.csv` or empty. A destructor that forgets to unlink after a refused commit would then show up at once. The failure text is compared with `endsWith`, because the beginning of the message names the native path, which varies by machine.